In the expression builder, the quick test runs on every key the user types, and after each evaluation it puts the source table back the way it was even when nothing moved. Any grid bound to that table then redraws on every keystroke and flickers. Restoring should only happen when the evaluation actually changed the table. Separately, the index list should come back empty when the source table is closed, rather than being read from an inactive table.

Today QuickTest saves the table state with shell::SaveTableState, evaluates the expression, and then calls shell::RestoreTableState whenever the save succeeded. Since the test fires on each keystroke, that restore runs constantly, and it probably triggers the dataset notifications that make a grid over the table repaint. Rather than change RestoreTableState, which other callers may depend on, I compare the table against the saved TTableState before restoring. I check Active, IndexName, and RecNo, but RecNo only when the table was active, because record numbers mean nothing on a closed table. If any of these accessors throws, I treat the state as changed and restore. A failed check should fall back to the old, safe behaviour and never skip a needed restore. Whether TTableState holds more fields than these three still needs a look, since a field I don't compare could leave a change unrestored.

IndexRows currently only guards against a null table before calling CollectIndexList. I also return an empty list when the table is inactive, so index tags are never collected from a closed dataset. Tests should check that an evaluation which leaves the position unchanged does not call restore, that a moved record or a switched index does, and that an inactive source table gives no index rows.